When the program gets a termination signal while a modal dialog or message box is open, the nested loop keeps it running and it never shuts down cleanly. A signal should end every modal loop, innermost first, as if each were closed. It should also stop any new dialog or message box from blocking, so the program ends as it does after Quit.

Today the GTK signal handler only calls gtk_main_quit when a main loop is running. A modal SWELL_DialogBox runs its own loop until EndDialog, and a message box runs inside the backend. A signal that arrives while either is up therefore leaves the program stuck, and any dialog that code opens on the way out blocks again. I want one entry point in this header, SwellEndModalLoops. It finds the modal dialogs that have not ended and closes them newest-serial first, each through SwellOnCloseRequested so the dialog proc sees a normal close. EndDialog with IDCANCEL is the fallback if the dialog ignores the close. After that, a flag makes SWELL_DialogBox return IDCANCEL at once, and makes MessageBox answer IDNO for yes/no boxes and IDOK otherwise.

The flag has to be cleared when SwellSetBackend installs a backend. Message boxes and file panels that the toolkit itself shows are outside SWELL's reach. The GTK side must answer them with a delete response, and it should skip launching if the signal lands during loading. While documenting this header I am also spelling out that ApplySizeLimits bounds the client area, with the frame and menu bar added on top. The modal-menu path needs to reapply the limits after it sets the menu bar. Tests should cover: nested dialogs end innermost first; a dialog that refuses close still ends with IDCANCEL; later dialog boxes and message boxes return at once; and a new backend resets the flag.